AssignComponent::resized assumes its look-and-feel is always a LookAndFeel1 and reads the editor size from it. When the component sits under some other look-and-feel, laying it out can crash. It should lay out cleanly there, with the menu button at its design size.

Right now resized() takes LookAndFeel1::from(*this) and reads editorWidth and editorHeight from it right away. It uses them to scale the menu button, which is 30 by 16 at design size. If from() returns nullptr, which probably happens when the component's look-and-feel is not a LookAndFeel1, that read dereferences a null pointer. This path is easy to reach in tests or screenshots that put components under a different look-and-feel. I will still need to check how from() behaves to be sure.

The fix is to fall back to LookAndFeel1::designWidth and designHeight when there is no LookAndFeel1. The scale factors then come out as 1, so the button stays 30 by 16. I prefer this to an early return because the button still needs its bounds. A test should build an AssignComponent under the plain JUCE look-and-feel, call resized() through setSize, and check that the menu button is 30 by 16.